Outgoing HTTP requests run through one long function that mixes address checks, libcurl options, the request method, the header list, redirect rules and reading the final answer. It is hard to read and hard to change safely. Downloads also use their own temporary-file class, which repeats the write, flush and rename logic that the shared files code already has. Other places in the project repeat the same logic too. I want the transfer code split into readable steps with no change in behaviour, and downloads to use the project's shared file helper so that the logic lives in one place.

Today `transfer` does everything inside a single loop. It parses and checks the address, works out the exempt origin, decides `method` and `with_body`, and then for each hop sets every libcurl option and the method. It builds the header list, dropping secrets once `keep_secrets` is false and dropping Content-Type when there is no body. It performs the hop and then either follows a redirect or turns `hop.stop` and the curl code into a `Failure` or a `Response`. The state that carries over between hops sits in loose locals: `url`, `typed`, `exempt`, `method`, `with_body` and `keep_secrets`. Further down, `PartFile` makes a `mkostemp` file beside the target, writes it in an EINTR loop, fsyncs, closes and renames it.

The transfer function is not wrong, only tangled. The per-request state is mixed with the per-hop setup. The redirect rules change that state in place, and it is easy to miss that they do. `PartFile` duplicates what `files::PendingFile` is meant to be. That class now gains a `write` and a `commit_new`, and the key file, `publish` and `copy_whole` move onto it as well. Keeping a second copy here makes no sense.

I will gather the carried state into one small struct. It holds the next URL, the typed origin, the exempt origin, the method, `with_body`, and `keep_secrets`, which defaults to true. One function builds it from the request. `hop.typed` and `hop.exempt` then point into that struct, which lives for the whole loop, so the pointers stay valid. The per-hop work splits into four helpers: one for options, one for the method, one that returns the header list, and one for the final answer. A separate function applies the redirect rules to the route. The loop body then reads as: set up the hop, perform it, return the answer or follow the redirect. The header list comes back as an owning `unique_ptr` held in the loop body until after `curl_easy_perform`, because libcurl reads the list for the whole hop. I am keeping these as free functions rather than a class, to match the rest of the file.

A few details need care. `with_body` for DELETE now tests `request.body_file.empty()` instead of whether the optional is engaged. That is equivalent, because the optional is filled exactly when the path is non-empty. The error order stays the same: header check, then address, then the body-versus-body-file conflict. The deadline is now taken after the body file is opened rather than before, which at most moves it slightly later. The timeout test still uses `timeouts.total.count() > 0`. `BodyFile::size()` has no remaining users, so it goes. With `mkostemp` gone, the fcntl include goes too; `lseek` and the other calls still need their headers.

For downloads, `PendingFile` replaces `PartFile`. The temporary file is still 0600 because it is opened with that mode. The temp name changes from a `.part-XXXXXX` pattern to the one `temp_beside` makes, so I should check that `remove_abandoned`, or whatever cleans up leftovers, recognises those names. `PendingFile::write` throws `fs::filesystem_error` rather than a plain `system_error`. Since that is a subclass, existing catches should still match. Its commit also fsyncs the folder, which `PartFile` did not. I still need to confirm that the `PendingFile` destructor removes the temporary file when commit never runs, as `PartFile` did.

Tests should pin down the redirect rules. A 303, or a 301 or 302 after a POST, must continue as GET without a body or Content-Type. Secret headers must disappear once a redirect leaves the typed origin. More than five redirects must fail. A redirect from https to http must be refused unless http is allowed. The stop reasons must still map to the same failure kinds and messages. For downloads, a successful download must leave only the target file. A download stopped as too large, or one that fails midway, must leave neither the target nor a stray temporary file.